When the editor ends without saving, for example when it is killed or crashes, the unsaved edits to the shown level are lost. On the next start it should offer to put those edits back as unsaved changes on their level. Undo must take them back in one step, and a later save must still notice changes made on the disk in the meantime.

Today the document can only load a level fresh from the open image through loadLevel, which reopens and shows what prepare reads. Nothing takes a kept map and its box texts and turns them into pending edits. So I'm adding restoreEdits to the document. It reopens the image and prepares the level from the disk. Then it loads every tile picture the saved codes need before it changes any state, so a missing picture fails early. After that it shows the disk level and sets the codes cell by cell inside one "Restore" step so undo handles them as one. Last it puts back the texts and marks the document edited. The known record becomes the one the edits started from, and the disk record is what has been seen. A save can then tell that the disk changed since and ask before writing over it.

Replaying the edits this way is better than loading the saved map as if it were the disk state, because that would lose both the undo step and the conflict check. The caller must open the image the recovery file names and confirm leaving the current level. The form and the offer dialog need to handle that, and the dialog gets a Restore, Discard and Later question. Tests should pin down several things. After a restore, the map holds the saved codes. One undo brings back the disk map. The texts come back. A save after an outside change to the disk asks before overwriting.